On a large catalogue, every ordered read is slow: SQLite's default page cache, which the comments put at 2 MB, holds only a fraction of the indexes, so most pages are read from the file again on each walk. Large catalogues should read noticeably faster, while memory stays modest even at a million books and small catalogues cost no more than they do today. Any reads the connection keeps open must also never get in the way of statements, transactions, rollbacks or direct use of the connection that may write or change the schema.

Today `configureConnection` opens the file, sets the locking mode and marks new files, but never sizes the page cache, so SQLite's default applies. On a big catalogue the index pages do not fit in it, and every sorted walk goes back to the file for most pages. I size the cache once per connection, right after configuration, from the catalogue file's size on disk plus 1024 KiB of headroom. I clamp the result to at least 2 MiB and at most 192 MiB and pass it as a negative `cache_size`, so SQLite reads it as KiB rather than pages. A fixed large value would also work, because SQLite only takes pages as it reads them. Tying the size to the file and capping it keeps the bound explicit, and small files never ask for more than they need. A brand-new, empty file gets 1024 KiB, which the clamp raises to the 2 MiB floor. The size is measured only at open, so a catalogue that grows during a session keeps the cache it started with. I accept that.

Separately, the connection probably keeps read statements alive between uses, which `releaseReads` is meant to let go of. Those reads should not stay open across anything that may write or change the schema. So I release them before `execute`, since arbitrary Jet SQL may include DDL, before `BEGIN`, and before `ROLLBACK`, but only when a transaction is actually open. I also release them whenever `handle()` hands the raw connection out, because the caller may do anything with it. What `releaseReads` does exactly, and whether other places that reach `m_db` directly need the same call, still needs a look.

Tests should check three things. Schema-changing SQL run through `execute` succeeds after a recordset walk. A rollback succeeds with a read recently used. Ordered reads still return the same rows. The benchmark's peak-memory line should show whether the cap holds on large catalogues.